Several source and test files, including the synthetic binary-workbook builders used by the tests, no longer match the project's formatting rules. Some lines run past the configured line length, and one include block is not in the order the formatter expects. A formatter check or a reformat-on-save therefore produces noise that has nothing to do with real edits. The code should be brought into line with the formatter as it is configured now, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, `sheetPart` builds a worksheet stream as one long concatenation of `record(...)` calls. It covers row headers, typed cells (`0x02`, `0x05`, `0x04`, `0x06`, `0x07`), a shared-formula range and formula cells. `stringsPart` builds the shared-strings stream from `0x9F`, two `0x13` entries and a closing `0xA0`. Several of these concatenation lines are longer than the formatter now allows. The fix is only to rewrap them where the `+` operators break. The order of every `record` call and every argument stays exactly as it is, so the byte sequences these helpers return do not change. I keep each record whole on a line so it stays readable, rather than splitting inside a `record` argument list.

The same formatter pass touches other files. Long `for` range expressions, `printf` calls, `QCOMPARE` calls and lambdas get rewrapped in the benchmark and test sources. One include block is reordered so that `XlsReader.h` sorts before `XlsbReader.h`, which matches a case-sensitive ordering. I let the formatter produce all of it rather than hand-editing, so a rerun is a no-op. I don't change any logic, strings or expected values along the way.

No new test is needed, because nothing observable changes. The existing reader and import tests that consume `sheetPart` and `stringsPart` should still pass unchanged. That confirms the reflow did not reorder or drop a record. Running the formatter in check mode over the tree should then report no differences.